The setup dialog builds its columns of option check boxes in three places: the QSO page options, the Import page's error reporting, and the RTTY page options. Each page defines its own anonymous table of name, caption and storage offset and repeats the same loop to create, lay out and bind the boxes. This triplication makes the pages harder to read and invites drift when one copy gets changed and the others do not. I want a single shared way to build such a column of flag boxes. Every page should look and behave exactly as it does today.

Right now BuildQso, BuildImport and BuildRtty each declare a local anonymous struct with three members: name, caption and offset. Each fills a const array of these and then runs the same three-step loop. The loop makes a QCheckBox with Check(group, name, caption), adds it to the group's QVBoxLayout, and calls Bind with the page id, the box, bkFlag and an offset. Besides the page id, group and layout each copy names, the only real difference between the copies is the offset in Bind. QSO and Import pass b.offset as it is. RTTY passes RttyBlock + b.offset, because its flags live inside a TPortSettings block at that base within the config record.

The need is plain duplication. Three identical anonymous structs can't be shared, since each is its own type. So the fix starts by naming the struct once, as a private nested TFlagBox in the dialog's header with the same three members. The arrays keep their aggregate initialisers, so the tables of names, captions and offsets don't change at all.

The loop then becomes a private member, AddFlagBoxes. It takes the page id, the group widget, a layout, the boxes, and a base offset that defaults to 0. RTTY passes RttyBlock as the base, and the other two leave it off. A base parameter is better than having RTTY pre-add RttyBlock into its table. The table then keeps naming TPortSettings offsets, which is what those constants are, and the addition stays in one place. For the boxes I'll take a std::span<const TFlagBox>, so a plain C array converts to it at the call site without spelling out a size or a template. That means the header needs <span> and a forward declaration of QBoxLayout. The parameter is QBoxLayout* rather than QVBoxLayout* so it doesn't force one direction, and the QVBoxLayout pointers the pages already hold convert to it implicitly.

Some things have to stay exactly as they are. The boxes must be added in table order, because that is the visual order and, probably, the order of the binding list. Each box must go into its own group, with the group as Check's parent, so the widget tree and object names don't change. The page id passed to Bind must stay the right one for each page: pgQso, pgImport or pgRtty. The code after each call also stays put. On QSO that is flagLay->addStretch(), and on Import it is the conflicts group that follows. Bind still pushes the same record shape onto bindings_ with the default size, so loading and saving through the bindings should come out the same.

I shouldn't touch the other grouped controls. Choice boxes, spin values and similar controls are bound with other kinds, and folding them in would widen the helper beyond check boxes that store one flag byte. I'll leave it limited to bkFlag.

For testing, I want the dialog checked page by page. The set of check boxes on each page, their object names and their captions should all match what is there today. Toggling a box and saving should flip the byte at the expected offset. For RTTY that is RttyBlock plus the TPortSettings offset, and for the others it is the bare TConfigRecord offset. The key case is the RTTY one, because it is the only caller that passes a non-zero base, and dropping it would silently write into the wrong part of the record.